The enum property still keeps its shown text as a pointer into the label list's interned strings. Every other model text now goes through the shared-value mechanism. The enum property should do the same, so there is one consistent way to keep shared texts and the label list is no longer needed for interning here.

Today qbEnumProperty holds `const wxString* m_Text`, set by `qbLabelList::Intern(text)` in SetText and in both constructors. GetText and GetDisplayString dereference it. qbProperty has moved to qbSharedValue: labels, names, groups and XML names are now `qbPropertyText`, and HasSameName compares values rather than addresses. The enum's shown choice is listed among the texts that type covers, so it should become a `qbPropertyText` too. Equal texts still share one kept copy, and the member is no longer a raw pointer into a separate pool.

I replace the pointer member with `qbPropertyText`. The constructors build it from an empty wxString. SetText assigns a new `qbPropertyText(text)`. The two getters call `.Get()`. The LabelList.h include can go from this file. Whether anything else still depends on pointer identity of the enum text still needs a look, since equality is now by value.

A test should pin down that a written choice number, like "3" for the choice numbered 3, reads back as that choice and not as the choice labelled "3". After reading back, GetValue should be 3, GetChoiceIndex 3 and GetText "4".